Writing a WAV while playing is slower than it needs to be. Every decoded chunk is converted from float to 16-bit one sample at a time, and then walked again one sample at a time to measure peak and RMS. On x86 machines both passes should handle several samples per step. The output must stay exactly as it is today: the same 16-bit values, the same rounding (to nearest, ties to even), the same clamping, NaN still written as silence, and the same exact integer peak and RMS. The 32-bit build must keep running on processors it supports now.

Today the inner loop of play resizes pcm and fills it with sample_to_int16 for each float. That function scales by 32768, handles NaN, clamps at the edges (at or above 32767.5 it returns 32767) and otherwise rounds with std::lrint. Then levels.add walks the same buffer again. The file-local sample_levels class takes each value's magnitude, keeps the largest in a uint32_t and adds its square to a uint64_t sum. Both loops are scalar and branchy. The compiler probably won't vectorise a per-sample lrint call with early returns, and on 32-bit x86 it can't assume SSE2 anyway.

I'll add a block function, samples_to_int16, that does eight samples per step with SSE2 and falls back to sample_to_int16 for the tail and on other architectures. The per-sample function stays the reference, so results can't drift. To match it exactly, the vector path multiplies by 32768 and turns NaN into 0 by ANDing with an ordered-compare mask. It clamps to -32768..32767 before converting, and converts with _mm_cvtps_epi32. That conversion rounds by the processor's mode, which is nearest with ties to even in the state every thread starts in. lrint in the default mode rounds the same way, so the results agree. Clamping first makes the edges agree too: 32767.4 becomes 32767 either way, -32768.5 ties to -32768, and infinities end at the limits. The saturating pack is then harmless. The header comment should spell out ties to even, since the block path now depends on it.

For the levels I'll square the samples with _mm_madd_epi16, which gives the sum of two squares per 32-bit lane. Each square is at most 2^30 (from -32768), so a pair is at most 2^31. That doesn't fit a signed lane but does fit an unsigned one, so I unpack against zero into 64-bit lanes rather than sign-extending. The peak can't be kept as a 16-bit magnitude, because 32768 has no 16-bit form. Instead I track the signed max and min. Both start at 0, which is harmless since the peak starts at 0. At the end I negate the min in 32 bits and fold both into peak_. The scalar loop becomes a private add_each for the tail and for non-x86 builds. count_ advances by the vectorised count plus whatever add_each handles.

The 32-bit build may not assume SSE2 globally, so I won't raise the build flags. I'll mark only these two functions with the sse2 target attribute, under a guard on __i386__ or __x86_64__ that includes emmintrin.h. Everything else stays compiled as before.

sample_levels has to leave the anonymous namespace and move into the header next to sample_to_int16, so tests can reach it. Its peak stays inline, while add and rms move into this file; rms keeps returning 0 when nothing has been added. The play loop then becomes a single samples_to_int16 call on chunk.get_data() followed by levels.add, and the writes stay the same.

The test should pin the block conversion to the per-sample one on every awkward input: NaN, both infinities, values beyond full scale, ties just above and below zero, ±32767.5 and -32768.5, tiny values and a huge negative. It should run from each start offset 0 through 7, so every value lands in the eight-wide steps and the last seven also land in the tail. Peak should compare exactly against one computed from the converted block, RMS within a tiny tolerance, and an empty sample_levels should report an RMS of 0.